When a MIDI device I picked is unplugged, the program drops it. Opening the MIDI menu closes the missing device, and at the next shut-down its name is erased from the settings. A device that is not connected at start-up is forgotten the same way. Plugging it back in does nothing until I choose it again. I want the chosen input and output to stay chosen while they are away: keep the names across restarts, show them in the menu as not connected, and reopen them by name when they come back, even on a new endpoint. When MIDI itself is unavailable, say so at start-up.

Today loadState looks up the stored input and output names in the current device lists, takes the endpoint of the first device with that name, and opens it. A name that is not listed is skipped. saveState does the reverse. It finds the name of whatever endpoint is open, and since nothing is open for an absent device it stores an empty string, which is how the choice gets lost. The window also has closeGoneDevices, which midiMenu calls so that it never ticks a device that has gone. That closes the endpoint for good. The real problem is that the window only knows endpoints, and an endpoint is not the user's choice.

I want the engine to hold the choice as a name, separate from whatever endpoint is open right now. loadState then just hands the stored names to chooseInput and chooseOutput, and the engine opens the first listed device of that name now or later, when it appears. saveState writes chosenInputName and chosenOutputName, so the names survive while the devices are unplugged. I could have kept the name-to-endpoint lookup in the window and retried it from the device-change handler. But then the name would live in two places, and the menu, saving and reconnecting could disagree about it. I also add a start-up notice when engine.isAvailable() is false.

Other code has to follow. closeGoneDevices and its helper lists go away. midiMenu shows a greyed, ticked "(not connected)" entry for a chosen device that is away. "Disabled" is ticked only when no name is chosen. With no MIDI at all the menu shows a single greyed line. Tests should pin down several cases: a remembered absent device keeps its stored name at shut-down and opens once it is announced; a device that returns on a different endpoint reopens without a click; and the menu entries look right while it is away.